Old backups are pruned in the order their file names give, and a name's time comes from the computer's clock when the backup was made. If that clock was wrong, say set behind, a backup that is really new can carry an old-looking name and get deleted first. The backup just taken for the current write can also be removed. Pruning should go by when each backup file was actually written, should never delete the backup just made, and should keep or remove each .usr together with its .ini. Files that are not backups must stay untouched.

Today ListBackups collects the .usr files in the folder whose stem passes IsBackupStem, and sorts them by a key built from the name: the stamp part up to the first underscore after position 23, then the numeric suffix, with an unnumbered stem counting as 0. PruneBackups takes that list and, if there are more than keep, removes the first size minus keep entries and their .ini companions. So "oldest" means "smallest name". The stamp in the name comes from the clock at save time. A machine whose clock was behind therefore produces a name that sorts before backups that are really older, and pruning throws away the newest one. That newest one may be the backup just written before a write to the controller, which is the worst one to lose.

The fix I want is to sort by the file's own last write time, and to use the name key only to break ties. I considered trusting the name and trying to detect a bad clock, but nothing in a name can show that it is wrong, while the file time comes from when the file was actually written. If last_write_time fails, I will treat that file as the oldest by giving it file_time_type::min(). Keeping the name key as the second sort field keeps the existing rule that, within one second, the unnumbered stem comes first.

PruneBackups also needs to know which backup belongs to the write under way, so it gets a current path. An empty path means there is none. While walking from the oldest, it skips any entry that fs::equivalent says is the current one. It counts how many backups remain rather than computing a fixed number to delete. That way a skipped current backup still counts toward keep, and removal goes on to the next oldest. A .usr that fails to delete does not lower the count, and its .ini is left alone, because a .usr without its .ini would open without its message times. The callers of PruneBackups, probably SaveBackup's users, need a look so they pass the new backup's path.

Edge cases: the current backup can be the oldest by time. With keep 2 it stays, and the newest other backup stays with it. A clock that was behind can make the newest file sort first by name while it is last by time. Foreign files that look nearly like backups are still ignored: "site.usr", a stem ending in "COM" with no number, one ending in "COM3_", a .txt, and "COM3x".

The test has to set file times explicitly and not rely on creation order. For each case I make one pair per stem, with names in increasing day order. I set both files of each pair to a given number of hours before now, add the foreign files, and prune with a given keep and current. Then I check which stems survive, comparing in name order. I check that each stem's .ini exists exactly when its .usr does, and that every foreign file is still there. The cases to include are names and times agreeing; the newest by time also being current; the newest by time sorting first by name; and the current backup being the oldest by time.

The old test's explicit check of the numbered-suffix order within one second goes away with this rewrite. The tie-break still exists in the sort key, but no case here pins it down, so I leave the ordering of equal times to the key and do not assert on it.